The texts a player reads are split between the dialogs' header and the engine's message module. The progress lines ("Installing... 120 of 2,000 files"), "Unpacking the patch...", the changed-files uninstall question and the dialogs' captions and fallbacks all live on the UI side, and the UI carries its own copy of the thousands-separator formatting. All player-facing text should sit in one place, shared by the Windows and GTK programs, with no visible change in wording.

Today the UI module builds three progress lines itself, two of them through a local `Count` helper that repeats the thousands formatting the message module already has as `Thousands`. It also assembles the Yes/No question from `engine::messages::ChangedAfterInstall` plus its own sentence. Captions, the chooser title, the hint, the busy reasons, the changed-files folder and the fallback failure texts are constants in the UI header. I want the message module to own these texts. The UI side should keep only forwarding calls and using-declarations, so its callers keep compiling under the same `ui::` names.

In the message module, `Thousands` sits near the end of the file, after the code that will now need it. I move it up beside `Quote`, which is probably in the same anonymous namespace, and use the explicit count-and-char form of `insert`. Then I write the question and the three progress functions there, keeping the wording as the UI has it. The header needs `<cstddef>` for `std::size_t`. The changed-files folder moves into the message module's header as a `constexpr const char*` chosen with `host::kIsWindows`. That replaces the `#ifdef _WIN32` in the UI header, so both platform strings stay as they are. `Count` then goes away.

For edge cases, the question uses singular wording for exactly one file and plural otherwise. `Thousands` must leave numbers under 1,000 alone and put commas at 1,000 and at 1,234,567. Tests should check that `Installing(120, 2000)` gives "Installing... 120 of 2,000 files", and likewise for uninstalling and unpacking. They should check the question for one file and for several, and that `ProgressText` and the UI's question read exactly as before.